The JobOutcome test, when a job fails with MissingInput (for jobs other than Upgrade), checks that nothing was sent by counting the controller's blocks right away. A block that is still in flight may not have arrived yet, so the check can pass when it should fail. The test should reliably catch a stray send.

Today, when `r.failure == Failure::MissingInput` and the job is not `Job::Upgrade`, the test compares `r.controller.blocks().size()` with `blocksBefore` at once. If the job did wrongly send a block that nothing answers, it may still be moving through the link. The count is taken too early and misses it, so the test can pass by luck. A fixed sleep or a poll with a timeout would be slow and still could not prove absence. A better fence is to send a read down the same link after the job and then count only the blocks that arrived before that read. Since the link is probably in order, anything the job sent must land first.

I will use a helper from a new support header, `blocksSentBefore`, taking the core, `CCore::GetOwnLink(r.screen)` and the controller. It returns an optional, and I `ASSERT_TRUE` that it holds a value so a fence that never comes back fails loudly and does not count as "nothing sent". I still need to check that the helper ignores the fence read itself. The test should then fail whenever a MissingInput job leaks a block, even one still in flight.